The report's per-wall pages title each video wall from the panel's raw stored name. That can differ from what the panel list shows; the golden design's wall, titled "Wall" in the panel list, is one case. Report headings should name each wall exactly as the panel list does, so readers can match them.

In the report's Walls section, the code walks each page's draw entries and skips anything that isn't ItemKind::kPanel. For each panel it builds the heading from Tr("Video wall"), language.Utf8(panel.name) and the uuid in parentheses. The raw panel.name is probably empty or unlike the displayed label when a panel was never explicitly named. The panel list instead derives the shown title from the model. So the report and the UI disagree. The fix is to call the shared naming helper PanelName(model, panel) from model/panel_name.h. I won't reimplement a fallback here, because a copied rule would drift from the list's rule again. The helper still needs a check that it takes the model and panel this way and returns something language.Utf8 accepts.

To test it, I'll render a report of RIVO_GOLDEN_DESIGN to PDF in English and run pdftotext. Then I'll assert that the text contains "Video wall Wall (600001)". That pins the wording, the displayed name and the uuid suffix together.